The test helper that runs bash scripts always kills them after 60 seconds. One test walks every expected conversion file in the test data, and it needs more time than that. It should be allowed to run longer, close to its own 300-second test limit, while every other script keeps the 60-second limit it has now.

Right now runScript in the test helpers wraps each script in a shell command that hard-codes "timeout 60 bash". So any script gets killed at 60 seconds no matter what it is doing. The expected-files test loops over every .wbmp and .fail under "$D"/expected and converts each one, and that loop can run past 60 seconds. When that happens, timeout ends it, and the test fails on the exit status or the output, not on a real mismatch.

I'll give runScript an int seconds parameter that defaults to 60 in the header. That way existing callers don't have to change. The number goes into the command with std::to_string in place of the literal. I'd rather do this than raise the global limit, because a stuck script in any other test should still fail quickly. The expected-files test passes 280, which keeps the script's limit inside that test's 300-second budget. That leaves room to capture the output and report it, instead of the test being cut off with nothing to show. The header comment has to describe the limit as `seconds` rather than 60 s.